The bank-transfer window hooks are a global struct of std::function members. Every caller has to check each member for null before calling it. Tests and the window layer also assign lambdas member by member, so a missing member goes unnoticed without an error. The wanted outcome is a hooks interface where every hook does nothing by default and the window side is installed in one step. Callers then call the hooks without checks. Tests need a way to ask whether hooks are installed.

Right now lnk::bankTransferHooks is a plain global of std::function fields. transferHourglass, showTransferProgress, stepTransferProgress, completeTransferProgress and closeTransferProgress each test their member before calling it, and fnkReadUnitState does the same for refreshPanel. The window registration fills the fields one lambda at a time, and the hourglass hook keeps the previous pointer in a function-local static. I want to make BankTransferHooks a class with virtual methods whose default bodies are empty. A file-local pointer holds the installed object. bankTransferHooks() returns either that object or a static do-nothing instance, so callers never see null and the guard checks can go. setBankTransferHooks installs the hooks and does not take ownership. resetBankTransferGlobals goes back to nullptr. I am not making the hooks an owned pointer or a unique_ptr, because the window object and the test fixtures live longer than the install anyway. The window side becomes a static TransferWindows object whose kept_ member replaces the lambda static. This probably mirrors the switch-steps change made alongside it, which uses the same installer pattern.

Other parts have to move with it. The header drops <functional>, and the bank panel test fixture gains a subclass member that records events and refreshes. The window test no longer checks each member for null and asserts bankTransferHooksInstalled() instead. Tests should pin down three things. Uninstalled hooks must be harmless to call. Reset must clear the installation. Registering the screens must install hooks that drive the hourglass and the progress window.